The realtime-safety test counts allocations and blocking calls in processBlock, but nothing proves that the stereo, no-side-chain run with the desk-eq.xml preset reaches the routed linear-stage filter pairs. That path could be skipped and the test would still pass. The test should fail in that case.

Right now the test runs processBlock once untouched, then runs 12 rounds. Something changes at round 6. Allocation and blocking counts from the counted blocks are summed and must come to zero. The test never asks whether the code path worth checking actually ran. If the processor took a cheaper path for stereo, the zero-allocation result would hold without covering the routed filter pairs, so it would prove nothing about them.

I'll keep a `routed` flag. Inside the counted section it ORs in `p->linearStagesRouted()`, so any counted block that reaches the routed stages sets it. Checking after the loop alone would miss a case where routing happens only in counted blocks before the change at round 6. The flag is asserted only for `layouts[1]` (stereo), with the side-chain disabled and state "desk-eq.xml". Other combinations may legitimately not route, so asserting there would be wrong. The processor has to provide `linearStagesRouted()`, and its bookkeeping must itself be realtime-safe, probably a plain flag or atomic, so it adds no counted calls.